When `analyse --format json` cannot write a requested chart, residue table or B-factor copy, the command exits 1, yet the JSON lists no failure. A script reading the JSON should find each unwritten file named as a failure, as unwritten results already are.

Right now `WriteFileOutputs` returns only a bool. When a chart, table or copy cannot be written, it prints the `FileStatus` description to stderr, and `Run` then sets status 1. The `failures` array never sees that message, so JSON output shows exit 1 next to an empty failure list. Unstored results already get a `FailureJson` entry, so this is the odd case out. I'll make `WriteFileOutputs` collect and return the described messages instead of a flag. It keeps printing each one to stderr. `Run` then pushes one `FailureJson(path, f, message)` per message and sets status 1 for each. That keeps per-file attribution and allows several unwritten outputs on one input. A single bool plus a generic failure text would lose the path that makes the message useful.

The test runs analyse on 1UBQ.pdb with `--chart nodir/x.svg`. It should pin exit 1, exactly one failure, and a message containing "nodir/x.svg".